When a sitemap is written with language alternates, some pages have language versions that do not link back to them. The user is never told about this. After writing, the completion message should give the number of such pages. The left-out pages dialog should list their URLs so they can be fixed, and the dialog's menu command should be offered whenever there is something to list.

Right now, in MainWindow, the left-out command is enabled only when the scanner is idle and its leftOut() list is non-empty. showLeftOutDialog passes only that list. generateSitemap writes, then shows the completion message and does nothing else with the result. The writer can already find the rows whose versions lack a return link, and the result will carry their URLs as the rows hold them. So the window needs to keep that list and hand it to the dialog next to the left-out list. I keep it in the window as a member rather than on the scanner: it comes from the last write, not from the scan. It is only valid "since the last scan", so I clear it at the start of scanSite and in clearPages.

After a write, I store result.withoutReturnLinks and call updateLeftOutCommands. The offered condition becomes "not scanning, and either list non-empty". That way a write that leaves nothing out but finds missing return links still enables the command. The dialog takes a second vector and hides its new section when that vector is empty, so otherwise it looks as before. The report line belongs in SitemapJob::report, before the parts line. The test should cover several things: the URLs reported for a small hreflang site, excluding pages that are left out; the exact message ending and its order against the parts count; and an empty list with no such line when hreflang is off or the schema is 0.84.